When a platform page fails to load, because the server answers with an error or cannot be reached, the client keeps showing the waiting dialog until the time-out runs out. It then shows a generic error, and in a child page area the blank space offers no way forward. A failed load should end the wait at once and say why it failed. An embedded page area should show that reason in place of the page, with a way to load the page again. A top-level window should tell the reason in an error box. The web window should also stay on the platform's own pages.

Today the manager learns of a load only when it succeeds. The web window's loadFinished handler calls the ready callback when ok is true and ignores a false result. A 500 answer or a refused connection therefore leaves the modal waiting dialog running, and the user waits for the full time-out before the time-out box appears. I want the engine layer to report a failed load with its kind, a server error or anything else. The manager registers a static onLoadFailed next to onDocumentReady and onRenderGone and maps that kind to a cause. It hides the window, stops the waiting dialog, and tells the user from a zero-delay timer, because a top-level window opens a modal box and that must not happen inside the engine's own call.

For child windows I follow the engine-notice pattern rather than a message box. An overlay panel owned by the parent widget fills the parent's rect, is raised, shows the cause text, and has a reload button. Reloading needs the URL, so LoadUrl has to remember the last one, and the destructor deletes the panel as it does the notice. Whether a later successful load hides the panel still needs a look. The test should cover a 500 with and without a body, a connection closed without an answer, and a refused port. It should check that the failure arrives well before a long time-out, that no box opens, that the view stays hidden, that the text matches the cause and the panel's geometry equals the area, and that the button shows the page once the server is fixed.